A blocking immediate read that a sample end wakes before its whole set has arrived misbehaves. With a set of 3 and only 2 samples in the FIFO, the read should take exactly the samples the FIFO holds and keep polling until its time-out. It should then return no whole set and the 8 bytes it took, with the time-out status and no empty-FIFO error. Separately, the read-options reply should also report the time-out value and unit in force for the armed run. A time-out set mid-run should only show up after the next arm.

The immediate read has a blocking wait mode. A read that finds fewer samples than a whole set sleeps on an event, the one opened with option 44 in the sync log. The primary interrupt handler at slot 7 wakes it when a sample end arrives. What the woken read does next is the weak spot. It may sleep again with no bound. It may take more than the FIFO holds. It may report an empty FIFO instead of the time-out. I still need to read the woken path in the read loop to see which of these it does. In any case, a short wake is not yet a case the read handles on purpose.

The behaviour I want is this. After waking, the read drains only what the FIFO actually holds, 0x11 and then 0x22. It does not wait for a third sample, and it does not go back to the blocking event. It keeps polling the FIFO until its own time-out runs out. It then returns zero whole sets with the byte count set to 8 and the status -200474. That status should be logged at the site the test checks, not at any empty-FIFO site. The count stays at zero because a partial set is not a set. The bytes still have to report what was copied, so the caller can see the partial data.

I am staying with polling after the wake rather than re-entering the blocking wait. A second block would need another sample end to wake it, and none may come. That would tie the read's time-out to interrupt traffic instead of the clock. Polling against the time-out also lets the test drive the end with the test clock. Advancing it by 20,000,000 comfortably passes a 10 ms time-out. The test stays bounded: if the read has not come back in time, it calls requestCancel, so a regression fails instead of hanging. The test joins the reader before it checks the results. It also disarms and uncommits the timing at the end, so the engine is left clean.

The second need is the reply to the read-options query. Today the reply answers the three read options as they were at arm time. The time-out should follow the same rule. Reply words 6 and 7 should carry the time-out value and its unit. They should default to 0xFFFFFFFF and milliseconds. setTimeout during a run must not change them until the transfer is disarmed and armed again, just as setReadOption1 through setReadOption3 do not. This probably means latching the time-out into the armed snapshot next to the options. The listener's reply packing also needs to fill those two words. I still need to check that the reply size of 36 covers them.

There are edge cases to keep in mind. The sample end may arrive after the reader's time-out has already been measured. The wake may come in before the reader is actually blocked. The boundedUntil conditions accept either state, blocked or back, which covers that. The expected buffer layout assumes each sample lands in order in a 32-bit slot. If the read copies partial sets some other way, I need to recheck that.

The tests should pin down several things. For the short wake: sets 0, bytes 8, both sample values in order, status -200474 logged at the expected site, and the read returning once the clock passes the time-out. For the query: the default time-out words before any setter; words that do not change when 250 µs is set under the run; and 250 with the microsecond unit after a disarm and arm.